Today, an effect file fails as a whole if any function in it does not compile, even a function that no technique's shader uses. Such an effect draws nothing. Instead, an effect whose reachable shader code is sound should load and draw. The error in the unused function should still be reported as a warning, with its file and line. Effects often carry stale or experimental helpers, and one bad helper should not break every technique in the file.

Right now the reader turns every function in the effect into one HLSL text, with a map from each output line back to its file and line. Each pass's shader is compiled from that whole text, so a bad function anywhere fails the effect, even one that no entry point calls. I want each entry point to get only the code it reaches. For every function the reader writes, I record its first and last output line and the identifiers it uses. The reachable set is then built by walking those names out from the entry. Overloads share a name, so both Scale variants stay. A cycle is stopped because nothing already in the list is added twice. Globals and structs lie outside any function's range, so they are always kept. For this to work, a function must start and end on lines of its own, which is why the writer needs a way to end the current line. Dropping whole lines also keeps the origin map exact.

I prefer this to matching compiler error text against function ranges, which is fragile. The effect loader still needs a look. It should compile passes from the trimmed code, and it has to surface an error from the unreached code as a warning located through the origin map. The GL test should pin down that the effect is valid and has exactly one warning naming the file, line 5 and undefinedColour. It should also check that it still draws the green tint.